Undo in the drawing window grows slow and memory-hungry as drawings grow. Each undoable step, even a small move of one node, currently keeps a full serialized copy of the whole drawing. Before every step the whole drawing is serialized again, and afterwards the copies are compared byte for byte. The check for unsaved changes also re-serializes the whole document. On large drawings this makes editing sluggish, and up to a hundred steps can hold a great deal of memory. Undo, redo and the modified check should cost in proportion to what a step actually changed. They must still restore the drawing exactly.

Today the form keeps FUndoSteps and FRedoSteps as whole document bodies, produced by DocumentBody() through DataMod->SaveToStream. When the kit announces a step, DataModBackup commits any pending step and snapshots the body into FPendingStep. CommitPendingStep then re-serializes the drawing, drops the step if nothing changed, and pushes the old body. RestoreBody loads a body back after activating the default tool and resetting the file header. Modified() compares against FSavedBody, which is yet another full copy. Every step therefore costs a pass over the whole drawing, however little the step touched.

I am replacing all of this with a per-object change journal kept by the data module. Each undo step becomes a TUndoStep holding the journal's TStep: the records, the list places and the counters before and after. It also holds two state numbers. For the modified check I don't compare bodies. I give each state a step leaves its own number: FState for the current one, FLastState for the highest issued, and FSavedState set by a new DrawingSaved(). The drawing is modified when FState differs from FSavedState, or when the journal has changes not yet committed. DrawingSaved() replaces the three FSavedBody assignments in FormCreate, open and save. FormCreate also turns journaling on first. I add UndoMemoryUsed() so the cost can be seen, summing TStep::MemoryUsed.

There are several edge cases. A step that changed nothing must not become an undo step, and must not clear the redo list. That is now TStep::Empty. Texts re-measure themselves at a new scale, so the scale-change handler has to mark the journal stale. When the journal reports a step as lost, the history probably has to be discarded. I still need to check how loading a file and undo's restore interact with Reset. Tests should pin down a few things: undo and redo reproduce the exact saved body, undoing back to the saved state clears Modified, and a move that ends where it began leaves both lists alone.